This header's formatting does not match the style the project's formatter now produces. Its trailing comments and the `addLinetypes` declaration are laid out by hand. Bring it in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Two spots in this header differ from what the formatter produces. First, the trailing comments on `valid` and `usesShapes` in `LinetypeDefinition` are padded with extra spaces. The formatter wants them aligned two spaces after the longer line's code. Second, the `addLinetypes` declaration breaks after the `definitions` parameter. Under the wider column limit now in use, `name` fits on the first line, and only `duplicates` wraps, aligned under the opening parenthesis. The other files being touched are rewrapped the same way, so I am applying the same style here rather than hand-tuning alignment that the tool would undo on its next run.

This is whitespace only. Parameter order, types, defaults, the comments' wording and `parseLinetypeFile` all stay exactly as they are, so no caller needs to change. There is nothing behavioural to test. The check is that the formatter reports no further changes for this file and that the project still builds.